The code template file is never actually loaded. Only its file name gets settled. As a result, ConvertToHTML leaves characters unconverted, new temporary pages start empty instead of from the "new" template, and saving under a new extension ignores extension templates. The program should load the template tree once and let pages use it.

Today LoadCodeTemplates on the project only fills in a default file name (ProgramFolder() plus "codetmpl.kvt") when the setting is empty. Nothing reads that file. Editor pages therefore have nowhere to get templates from. ConvertToHTML passes an empty TCharEntities set, and the comment there admits the entities are supposed to come from the code templates. The project is already the owner each page reaches through Owner, so I'll keep one template root there. The project holds it as a unique_ptr to a forward-declared TCodeTemplate, so the header doesn't need the templates include. Pages get it through a const accessor, CodeTemplates(), that returns a reference.

The root has to exist even when the file is missing or damaged. Otherwise the accessor would dereference null. So I create it first, give it the description "Code Templates", and clear its modified flag. After that I call LoadTemplateFileKeepingDamaged and report any problem string as a warning prompt. Elsewhere, the page constructor expands the new-page template for temp files and then clears the editor's modified flag. Saving swaps the extension template from the old temp extension to the new one. Tests should cover two cases: a missing template file still gives a usable empty root plus a warning, and a new temp page starts from the template yet counts as unmodified.